When a group is dissolved or deleted, contacts that also belong to another group whose name starts with the removed group's name should keep that other group. For example, removing "Work" must leave a contact in "Workshop" with its group list, its "::"-joined group text and Workshop's member list all intact. This needs a regression test that covers both dissolve and delete.

A contact carries its groups twice: as GroupList and as GroupText, the names each followed by "::". Group membership is also kept in each group's MemberIds. I suspect that some path in dissolveGroup or deleteGroup strips the group name from GroupText by substring. That would turn "Workshop::Work::" into something wrong, or would also hit the Workshop entry or its members. I have not confirmed this yet and need to read both functions. Elsewhere the data manager now rebuilds GroupText from GroupList through groupText() and no longer appends to it. That approach is the one to follow here, because patching the string in place depends on name prefixes.

For the test, I add both groups and one contact whose list is in the order "Workshop" then "Work". That puts the longer name first, which exposes a naive replace. I then remove "Work", running the test once as a dissolve and once as a delete. Afterwards I check three things: GroupList is exactly {"Workshop"}, GroupText is "Workshop::", and Workshop's members are still the contact's id. The test assumes that id is 1.